When a model 3 controller answers the handshake's channel request ("C") within the same millisecond the program wrote it, and sends nothing after, the handshake never counts it as answered. The set-up then cannot reach the controller, and imported teeth stay owed. An answer must be recognised by the order in which bytes arrive, not by their timestamps.

Today askChannels records nowMs() in channelsAsked_. The controller counts as having answered when a later byte's ms, or decoder.shared.last_byte_ms at finishHandshake, is strictly greater than that time. A byte that arrives in the same millisecond as the "C" compares equal and is ignored. If nothing follows it, the answer is lost. Comparing timestamps with >= would not fix this: it would also count bytes that came before the request but were stamped in the same millisecond. So I order by place in the byte stream instead. Every received byte has a place: the count of delivered bytes plus those still waiting in the port, the system's buffer included. TestStarts already computes that total for sentBeforeTest_. I move the computation into a bytesReceived() that TestStarts reuses.

askChannels stores bytesReceived() at request time. deliver and the LinkByte hook record lastBytePlace_ from delivered_. answeredChannels() checks that the last place is greater than the stored count. I still need to confirm that delivered_ is already counted up when those places are recorded, so that the first byte is place 1. The test harness needs a mode in which the simulator answers within the same step, with the closing "S" left unanswered. A same-millisecond case runs next to the existing 150 ms one, and both must connect with no teeth owed.